The recorder UI has no command for producing a report from a recording, so users cannot generate one from the recorder panel the way they already can break a recording, capture a graph or print. A report command should be added and available from that panel.

RegisterRecorderCallbacks builds a table that pairs UI command name strings with handler functions, then passes it to RegisterCallbacks. The table covers CC_CMD_BREAK_RECORDING, CC_CMD_CAPTURE_GRAPH and CC_CMD_PRINT, among others. Nothing in it offers a report, which is why the panel has no way to trigger one. I will add a CC_CMD_REPORT handler and register it under a matching string name. That keeps the name-to-function convention the other commands use, rather than wiring a separate dispatch path. The handler will probably call into the recorder's report code, so this file needs to include recorder/report.h.

Other pieces still need a look. The UI panel definitions, probably recorder_ids.h or the panel layout, must have a control that emits the "CC_CMD_REPORT" name, and the report module must actually exist. The handler should also cope with there being no active or loaded recording, much as the print command probably does. A test should check that the command name resolves to the handler once the callbacks are registered, and that running it with no recording does not crash.